The character counter under the SMS text ignores the page's Unicode box. When the box is ticked, the tool sends the message in Unicode whatever the letters are. The counter still reports GSM and the GSM message count for plain text, so 100 ordinary letters show as one SMS when they will actually go as two. The counter should follow the box. Ticked, it should count in Unicode and update at once when the box is toggled, so users see how many messages they will really pay for.

Today CountSms takes only the text. It chooses GSM or Unicode from the letters themselves, and the page calls it from ShowCount on every text change. The Unicode checkbox plays no part, so a ticked box leaves the label saying "GSM" with the GSM message count. The fix is to give CountSms a second argument saying whether Unicode is forced. When that is set, the alphabet is Unicode and each character is counted as Unicode units, so 100 letters come to 100 units and 2 messages, and 70 fill exactly one. On the page, ShowCount passes unicode_->GetValue(), and the checkbox's wxEVT_CHECKBOX calls ShowCount. The first ShowCount call has to move to the end of the constructor, because unicode_ is created after the text field.

There is a conflict with the send path. AskAboutLoss currently ticks unicode_ when the user chooses "whole" and the whole message needs Unicode. That would now silently change the counter and carry over into the next message. I'll keep that choice per message in wholeUnicode_ instead, clear it at the start of AskAboutLoss, and OR it into ComputeUnicode. The box keeps showing the user's own setting. The other calls to CountSms that work out what would be lost keep the plain form for now; it's probably worth checking whether they should stay that way.

For the unit tests, each case gains an unicode field that defaults to false, so the old cases stay as they are. The forced flag is passed through all three entry points (std::u32string, wxString, UTF-8), which must agree. The new cases pin down 100 and 70 plain letters, extension characters such as "€[" counting one unit each and not two, empty text, and 71 Cyrillic letters giving 2 messages. The page test also has to show that toggling the box alone changes the label.